The demo game now opens with an intro movie before the title screen. The progress tests assume the game starts on the title, so their scripted clicks land on the movie and never reach the study. They need to get past the intro and then play through as before.

ProgressTest::StartDemo only calls Start with the source folder. Its run then advances the clock by a tenth of a second each frame and clicks the title at frame 2, then the door at frame 8. With an intro movie in front, that first click hits the movie instead of the title. From the other tests, a click probably just dismisses the movie, so the door click at frame 8 would land on a screen still fading in.

Letting the movie play out would cost many frames in every progress test. Instead I'll have StartDemo push a Space KeyDown right after Start, so the intro is skipped in the first frame. Putting it in StartDemo covers every test that uses it.

The intro still has to fade out, so the title click moves from frame 2 to frame 4. That matches the timing the DemoGameTest puzzle uses. The door at frame 8 stays where it is, and so does the screens string the test checks.